The results window and the description window each build the same frame from scratch. That frame is a background colour, a fixed size range with no maximise button, and two picture bars laid out at the top and bottom. The copies can drift apart. I want that shared frame defined once and both windows to use it, keeping their look and behaviour as they are.

Right now ResultsWindow and DescriptionWindow both derive from SubWindow. Each one sets the background palette and turns on auto-fill. Each removes the maximise hint and calls setOuterSizeRangeTwips with the saved SubWindowWidth/SubWindowHeight or the defaults 10650 and 7485, plus kMinimumHeight 1230 and kDesignHeight 7080. Each then creates two PictureFrames named Picture1 and Picture2 and places them in its layout routine at kBarHeight 405 twips. I'll move all of that into a BarredWindow base that takes the state and the two bar pictures and hands the bars back through upperBar() and lowerBar(). The windows then keep only their buttons and their text areas. ResultsWindow still sets Base and Text in its palette, because those belong to its text edit.

In the results header I'll also add showSlot for history slots 0 to 10, where an empty slot shows empty text. tellPdf will take a PrintOutcome instead of three loose arguments, which is why the header now includes printer.h. layOutText has to stop placing the bars itself and put the text in the space between them. A test should check the bar object names, the tooltip on the history bar, the size range, and the text geometry between the bars. The SilentMessages test helper is moving into its own file, probably so these window tests can share it.